The type-mapping function value_type_of_declared wraps its long conditions at a narrower width than the rest of the codebase now uses. This makes it inconsistent with the wider line limit and the indented switch-case style being applied across the project. It should be reflowed to the shared style, with no change in behaviour.

value_type_of_declared lowercases the base type name and maps it to a ValueType through a chain of string comparisons. The string-type condition is split over three lines, and the blob check puts its return on a separate line. Both breaks fit the old, narrower column limit. Under the wider limit, the string condition fits on two lines and the blob check fits on one. The other files moving to the same style indent case labels inside switch blocks and expand one-line function bodies. This function has no switch, so only the rewrapping applies here.

I am only re-breaking lines, so the set of names and their mapped types must stay exactly as they are. That means char through sysname map to String, and image, blob, binary and varbinary map to Blob. The empty-base and fallback Any returns stay as well. No tests need to change. Callers of the type mapping, such as the ODBC describe path that calls this function, should still behave unchanged.